Editing text in the string grid behaves differently depending on how the edit ends. Enter validates the edit against the cell's text from when the edit began, then reports the change and sets Modified. A press on another cell, or the grid putting the editor away itself (for example when the edited cell scrolls out of view), does not reliably do the same. A refused value should keep the current cell and the open editor on the edited cell. Separately, OnCellChanging fires even when the grid only re-asks about its current cell, such as when Enter closes an edit or focus returns. It should fire only for a real move.

Today SelectCell calls allowEditOnTarget first. Only when no validation is pending, or the text editor itself has focus, does it go through DoCellChanging and the usual checks. Validation of a pending text edit sits in mayLeaveTextEdit, which validates, puts the validated cell text back into the editor quietly, and closes it. A press on another cell probably reaches SelectCell without passing through that check at the right time. The edit then isn't validated the way Enter validates it, and a refused value doesn't stop the move. I want the same check to run at the start of SelectCell, before allowEditOnTarget can load the target's text into the editor.

So I'll pull the check out of mayLeaveTextEdit into a static helper, textEditValidatedBeforeMove. It returns true when validation is already running, when nothing awaits validation, when there is no visible text editor, or when the target is the cell being edited. Otherwise it runs ValidateEditorValue on the masked text. On success it calls SetTextQuietly with the current cell. mayLeaveTextEdit keeps its own guards and then defers to the helper. In SelectCell, a refused value skips allowEditOnTarget and keeps the current cell's text as the target text, so the editor stays over its cell with what was typed. Putting the helper in SelectCell rather than in the mouse handling means any route that moves the current cell gets the same treatment.

The second cause is probably DoEnter. When focus comes back from the grid's own editor, DoEnter takes a snapshot on exit through SaveCellState. That likely overwrites the text the edit began with, so a later validation compares the typed value with itself. Then nothing counts as changed, OnCellsChanged stays silent and Modified stays false. When Editing.AwaitsValidation is set, I'll have DoEnter call only TBaseGrid::DoEnter and return, keeping the original snapshot. This should cover hideInplaceEdit and scrolling the edited row out of view. Whether both really validate on that path still needs a look once the change is in.

OnCellChanging is a separate issue. DoCellChanging calls it whenever FDisableChange is clear, even when the old and new cells are the same. I'll call it only when the row or column differs. OnRowChanging and OnColChanging already compare, so they stay as they are. Existing tests that counted OnCellChanging as a proxy for "the grid asked" must change. The hiding-rows test can switch to OnSelectCell. The removal test's expected logs lose their same-cell "c" entries, such as "c5,2>5,2".

Edge cases: the press landing on the edited cell itself must not validate, which the EditCell comparison handles. A double click must not be mistaken for two presses, so the tests space presses apart in time. The FValidating guard stops validation from re-entering itself.

The tests should pin down several things. OnCellChanging should see only "1,1>2,3" across an F2 edit closed by Enter, focus going to another TEdit, and focus coming back. Four ways of opening and leaving an edit (F2 then Enter, F2 then a press, Enter then a press, a press then a press) should each give exactly "validate 2,3 2:3x" then "changed 2,3", with the cell updated and Modified set. When refused, each should show only the validate entry, leave the cell at "2:3", keep Col/Row at 2,3, keep the editor open on that cell showing "2:3x", and leave Modified false. Putting the editor away and scrolling it out of view should both close the editor and record validate then changed.